Each fuzz input currently takes too much machine time. The harness allows 120 ms per input, which is loose enough to hide slow paths and keeps throughput low. I want the per-input budget tightened to 50 ms, and the harness's own per-input work cut so it fits. Restoring the ASIO settings between inputs should not write to the registry when nothing changed. The pool baseline check should stay cheap when the driver's live allocations are unchanged. Settings restore, the buffers-released check and leak detection must still behave as they do now.

Between inputs, two pieces of harness code run every time regardless of what the input did. RestoreSettings opens the ASIO interface and unconditionally sends IOCTL_ASIO_SET_SAMPLE_TYPE with 16, IOCTL_ASIO_SET_SAMPLE_RATE with 48000 and IOCTL_ASIO_SET_LATENCY_INDEX with 4. Then it checks through IOCTL_ASIO_GET_BUFFERS_CREATED that no buffers remain. Every one of those sets stores the setting in the registry, so the common case where the input never touched the settings still pays for three registry writes. CheckBaseline calls DriverPool(), which lists every live driver allocation and groups them by tag, pool type and size. It then compares the result against the map stored in the Session after WarmUp. Listing the whole pool on every input is the other fixed cost. Together these are what keeps kTimeBudgetMs at 120, and I want it at 50.

For the settings, I read before I write. I fetch the sample types, the latency table and the current sample rate, then send each set only when the value differs from the default. I'm assuming the first entry of the sample-type array and of the latency table holds the current choice. That probably matches how the driver fills them, but I need to confirm it against the driver's handlers. The buffers, the rate and the created flag are zero-initialised before the reads, except created, which starts at 1. If a get fails or returns short, the value stays 0, so the set is still sent, which leans toward restoring. The buffers-created check stays as it is.

For the pool, I use the new verifier call LiveDriverPool, which returns only a count and total bytes of the driver's live allocations, leaving the machine's own out, without building a list. I record that summary next to the full map when the session starts. In CheckBaseline, when both numbers equal the recorded summary, I reuse the stored map and skip listing. When either differs, I fall back to DriverPool() and the existing per-key comparison produces the same report as before. I prefer this to listing less often, because every input is still checked. It also beats keeping a running diff in the harness, since the verifier already owns the accounting.

The equality shortcut has a limit. An input that frees one allocation and leaves a different one with exactly the same size keeps both totals equal, and this check does not examine it further. That is worth keeping in mind when reading results, and possibly worth a follow-up in the verifier. The summary also has to be taken at the same moment as the stored map, right after WarmUp, or the shortcut compares against the wrong state.

Tests should pin down several things. The summary's totals should match the sum over DriverPool(). A deliberately leaked allocation should still be reported by CheckBaseline. RestoreSettings should issue no set requests when the settings are already at their defaults, and should restore each one after an input changes it. Typical inputs should stay within the 50 ms budget.